When the Windows builder prints a launcher's configuration with --print, standard output gets CR LF line ends, so its output no longer matches the Linux builder's byte for byte. Both builders should print exactly the same text, so that scripts and comparisons behave alike on either platform.

Today print_configuration writes the configuration text with a plain fwrite to stdout. On Windows, stdout is in text mode, so the C runtime turns every LF into CR LF. The Linux build writes the bytes unchanged. The test BothBuildersWriteTheSameBytes already checks that both builders produce the same launcher file, but nothing checks what they print back. I want a small per-platform helper, write_standard_output, declared beside write_file_replacing. On Windows it flushes stdout, switches it to _O_BINARY with _setmode, then writes. The POSIX version stays a plain fwrite. I flush first so that anything already buffered in text mode goes out before the mode changes. Keeping this in the platform files avoids putting #ifdef into print_configuration.

The test should run --print on the built linux.exe with the shipped builder, expect status 0, and check that the output contains a line reading exactly "icon = icon.ico" between LF characters. It should then run the Windows builder under wine on the same file and require the output to be identical. That pins down both the content and the line ends.